Labels drawn in bold by halo_label have their text spilling past the white background box behind them. The box is sized as if the text were regular weight. Bold labels should sit fully inside their backing so they stay readable over chart lines.

Right now halo_label sizes the white rect from chart_detail::label_half_width(text, size) and label_half_height(size). It passes weight through to the SVG font-weight attribute, but the rect width ignores it. Bold glyphs run wider than the regular metrics the width is measured by, so a bold label's ends overhang the box. I could give label_half_width a weight parameter. But it probably has other callers, such as the collision and placement logic, and changing it would shift layout everywhere. So I widen only the drawn rect, and only when weight is exactly "bold", by adding a small fraction (0.04) of text_width(text, size) to the half-width. I compare through std::string_view, which needs its header.

Other weights, such as numeric "700" or "bolder", are not matched and keep the old width. That is acceptable for now. Because the half-height is unchanged, the rect grows only horizontally and stays centred. A test should check that a bold label's rect width is larger than a regular label's width for the same text, and that normal-weight output is unchanged.